Today the batch report tool starts loading its drawing code before it has even checked its input. A missing option or a bad definition file still pays for that load. The wanted behaviour is that the drawing code starts loading only once the definition has been read successfully. It should then load while the data file is being read, so a faulty definition loads nothing and the data read is not delayed.

Right now main calls commands.StartLoading() and only afterwards calls OpenRun. OpenRun checks that --definition and --data are given, reads the definition, builds the ObjData and then calls SetFile on the data file. So every early failure in OpenRun comes after the load has already been started. That includes the usage errors and a definition that will not read. The best moment to start the load is inside OpenRun, after the definition is in and just before SetFile.

OpenRun should not know about the command loader, which is probably why it needs nothing from Qt. So I'll give it an optional callback, beforeData, with a nullptr default. OpenRun calls it right before SetFile, and only if it is set. Callers that don't pass one keep working unchanged. The header needs <functional> and a note on the new parameter. In main, a lambda passes StartLoading to OpenRun.

A test should check two things. First, a missing --definition or an unreadable definition returns its status without calling the callback. Second, when the definition is valid, the callback runs exactly once, before the data file is read, and it runs even if the data file then fails to load.